Probing a video file always fstats the file to learn its size, even when the caller already knows it, for example from a directory scan. That system call is wasted on every file. A caller that already has the size should be able to pass it to the video probe, so the extra lookup is skipped. Callers that don't have it should see no change.

Today probe_video picks a reader by extension. It calls probe_matroska(path) for mkv and webm, and probe_mp4(path) for mp4, m4v and mov. If that yields nothing and a mediainfo path is set, it falls back to mediainfo. Both readers open the file through MediaFile::open, which does an fstat to get the size. A scanner that has just listed the directory probably already has that size, so the fstat repeats work. I'll add an optional known_size parameter to probe_video and pass it straight through to probe_matroska and probe_mp4. They hand it on to MediaFile::open, which skips the fstat when a size is given.

I'm keeping it a std::optional rather than a plain integer, because zero is a real file size and can't also mean "unknown". In the probe headers it defaults to std::nullopt, so existing call sites still compile. The mediainfo fallback doesn't take the size. One risk is a stale size if the file changes between listing and probing. The readers already treat short reads as truncation, which probably covers that. A test should check that passing the size yields the same probe result as omitting it.